The three amount fields on the trial dialog stop accepting input after 8 characters of any kind, not after 8 digits. A user who types an amount the way the slip prints it, with grouping commas, gets cut short: "6,898,700" ends up as "6,898,70". Amounts are now read with commas between digits skipped and with full-width digits accepted, so the typing limit should count digits only. A field should still take at most 8 typed digits, and a longer amount the program puts there should stay whole and only shrink as the user edits it.

Today each field gets `setMaxLength(TypingLimit)` when it is created in `AddField`. `SetFieldText` raises the maximum length when the program writes a longer text, and `FitTypingLimit` runs on every `textChanged`. It sets the maximum to the larger of 8 and the text's length, then puts the cursor back, because changing the maximum length makes the line edit set its text again. This works only because `maxLength` counts characters. Any comma, sign or stray letter uses up the same budget as a digit, so "50,000,000", the largest slider salary written as the slip prints it, cannot be typed.

The number reader now passes over a comma between two digits and reads full-width digits, spaces and signs as their ASCII forms, and there is a `CountDigits` that counts ASCII and full-width digits. So the limit I want is a count of digits. `maxLength` cannot express that. I could trim the text in the `textChanged` handler, but that means rewriting the text from inside its own change signal and guessing where to cut and where the cursor should go. A `QValidator` fits better. QLineEdit asks it about every edit, including typing, pasting and input-method commits, and undoes any edit it refuses. So I write a small validator that returns `Invalid` when the edited text has more digits than its limit. Non-digits never count, so "84000abc" still passes and is then read as 84000.

The "keep a longer program text whole" rule moves into the validator as a limit it can change. `FitTo(text)` sets the limit to the larger of 8 and the digit count of that text. `SetFieldText` calls it before `setText`, and the `textChanged` handler calls it with the new text, so the limit comes down as the user shortens an overlong amount and never goes up from typing. Changing the validator's limit does not touch the text, so the cursor restore in `FitTypingLimit` is no longer needed. Each validator is made a child of its field, and `LimitOf` finds it with a direct-children-only `findChild`. That way no extra member is needed per field.

There are a few edge cases. A comma after the eighth digit is still accepted, because it is not a digit, so "99,999,999,9" stops at "99,999,999,". That is harmless, since the reader stops at a comma that is not between two digits. Full-width digits count one each, just like ASCII ones. A negative slip amount such as "-2147483648" still shows whole, because its limit becomes 10 digits.

The tests need to change too. The `maxLength` checks in `createdState` and `longSlipAmountKeptWhole` go away. The long-amount test should still show that after shortening to "12367890", a typed 4 is refused. New rows should show that a ninth ASCII digit is refused, that "50,000,000" is kept whole, that the grouped ninth digit is refused, and that a ninth full-width digit is refused. The computed-figures test gains rows for comma-grouped and full-width input. To type full-width characters, the `Type` helper has to send key events that carry the character itself.